The store interface mixes everyday link operations with import-only work such as finding a link by its address and restoring links. Every in-memory test store has to stub the import calls. The everyday link operations should be separate from the archive ones, so a fake only implements what routing and visits use.

OneLinkStore, the one-link fake behind the limited-visit tests, derives from LinkStore alone. It counts lookups in findByCode, answers TargetTaken on insert and grants visits the way the database does. It also overrides findByTarget only to return nothing. With the split, callers hold a Store and reach the link operations through links(), while the importer reaches findByTarget and restoreLink through linkArchive(). So this fake derives from both Store and LinkStore, returns itself from links() and drops the findByTarget stub. It does not touch linkArchive(). I still need to confirm that Store gives that a default, probably a null archive, so fakes that never import need nothing more.

The other fakes, among them the fuzzer's memory store and the pool's ServerStore, change the same way. The pool's work functions take Store*. The tests here should keep pinning what they already check: one lookup per request, and a limited visit granted only while the link is active, before its end and under its limit.